The per-bucket peak search in the rotated-response computation still works out each sample's displacement bound and velocity-sign code with a two-at-a-time loop, even on CPUs that have AVX. The oscillator step already uses an AVX path when the CPU supports it. I want this per-sample pass to use four-wide vectors on AVX machines as well and keep the existing two-wide code as the fallback. Results must not change by a single bit, so the padding of the response buffers has to cover the longer reads past a block's last sample.

Right now, inside the loop over buckets in rotd_interleaved, each block goes through an inline loop. It takes samples two at a time from the interleaved (a, b) arrays xy and vxy, starting at lo. For each sample it writes a bound, (|p·e_c| + |p·e_perp| sin α)·(1+margin) + slack, and a Mask code: 1 when the velocity along the bucket's centre is settled positive, 2 when settled negative, 0 when the sign may flip. The codes go into a Mask array, and that array is then reinterpreted as long long. The buffers hold kBlock + kLanes entries, kLanes is 2, and the responses are grown to 2·(m_batch + kLanes) doubles, so the last pair may read one sample past the end.

This pass runs for every bucket of every block, so it is hot. The AVX oscillator kernel only helps the step loop, and this loop stays two-wide even where 256-bit vectors are available. I will move the body into a function, sample_bounds, that takes a Frame holding the bucket's c, s, sin_alpha and cos_alpha plus grown and slack. I will write a sibling, sample_bounds_avx, with target("avx"), and pick between them through the existing has_avx flag. That flag is a function-local static inside the period-batch block right now. I will move it to the top of rotd_interleaved so both sites can use it. ptrs then needs [[maybe_unused]], because without the AVX macro it is only written. Writing codes straight into a long long array also gets rid of the reinterpret_cast on the Mask array.

The AVX version processes four samples per iteration. It reads 8 doubles from p and 8 from q, so it may touch up to three samples past count. I will replace kLanes with kPad = 4: the responses are grown by 2·(m_batch + kPad) and the bound and sign arrays become kBlock + kPad. Count is steps + 1, and j runs up to count rounded up to a multiple of 4. The writes reach index count + 2 at most, which fits in kBlock + kPad only if steps + 1 ≤ kBlock + 1. That needs a check against how hi − lo is bounded by kBlock. The pad also has to hold relative to the absolute end of the response, since lo + steps may be close to m. The garbage values written past count have to be ignored by the threshold logic after the pass. That logic reads bound and sign only within [0, steps], which I should confirm.

For the shuffle I load pairs (p, p+4) to form samples 0 and 2, and (p+2, p+6) to form samples 1 and 3. Interleaving their low and high halves with indices 0,4,2,6 and 1,5,3,7 gives u and t in sample order 0,1,2,3. I need to get this index order right, because a mix-up would silently put bounds on the wrong samples. The arithmetic must match the two-wide version expression for expression, including the tiny·(a + across) rounding room and the strict greater-than. That way the bounds and codes come out identical. Plain multiplies and adds with no fma contraction should keep both paths exact, assuming the compiler flags don't contract either one differently.

Edge cases: a block with a single step, where count is 2 and the AVX path still reads four samples. Blocks at the very end of the record, where the padding is what keeps the reads in bounds. NaN-free but zero velocities: a is 0, so a * cos_alpha > across * sin_alpha + tiny * (a + across) fails, and a zero is never settled and gives code 0. That matches the current behaviour, and I am keeping it unchanged.

A test should run rotd on records whose lengths make the final block's count land on each residue mod 4. It should compare results with AVX forced off and forced on and require bitwise equality. It should also run under a sanitizer to catch any read past the padded buffers.